When a second copy of the program is started, it passes its command-line arguments to the window that is already open. Today that window ignores them entirely: it is not restored, nothing is applied, and the second start is effectively lost. The running window should come to the front, take the new arguments and return to Ready. Hand-overs that arrive while a search is running, before the window is first shown, or while a search requested by earlier arguments is still waiting must not be dropped. They should be applied later, one at a time, in the order they arrived, each after the search started by the previous one has finished. The sender also needs to know when its arguments have actually been applied.

`HandOver` currently does nothing: it takes the argument vector and discards it. Whatever delivers a later start's arguments therefore reaches a dead end. The sender has no way to learn when it may stop waiting, because `HandOver` returns nothing and takes no callback. So I'm adding an optional `done` acknowledgement to the signature. Because it defaults to empty, existing callers still compile.

Applying a hand-over is a short sequence: clear the minimized and maximized flags, show the window, run `ApplyArguments`, set the state to Ready, then raise and activate. Doing that at the wrong moment is destructive. Resetting the state while a run is busy would drop the result list it is filling. Before the first show, the state is still `Initial`. If arguments asked for a search and `tmrSearch` hasn't fired yet, applying new arguments would overwrite the first request before it ran. `HandOverAllowed` covers all three cases.

A single "last pending args" slot would lose earlier starts, so I'm using a deque of argument vectors paired with their callbacks. `HandOver` always enqueues and applies immediately only when it is the sole entry and application is allowed. That keeps ordering strict even if something is already waiting. `ApplyPendingHandOvers` drains the queue while application stays allowed, calling each acknowledgement after its apply. If an applied set of arguments arms `tmrSearch`, the loop stops by itself, so the next hand-over waits for that search.

The queue needs waking points. `SetState` calls `ScheduleHandOvers` whenever the new state isn't busy. `tmrSearchTimer` calls it after `btnSearchClick`, since the search may not start at all and no state change would follow. Scheduling goes through a zero-delay single shot, so it never re-enters the middle of `SetState` or the timer slot. The first show presumably leaves `Initial` through `SetState`, which covers that case; that path still needs checking. `PendingHandOvers()` exposes the queue length for tests.

Tests should pin down: immediate apply when idle, with `done` called; deferral while busy and before the first show, with an in-order drain afterwards; and a second hand-over waiting until the search armed by the first has fired.

Separately, `HelpFilePath` gains an installed location, share/mirun/help beside bin, checked between the program directory and the source tree. The header comment should say so.